The accepted ranges for a draft's pass limit, a wall's minimum thickness and a zebra stripe width are written out by hand in several places: the command-line reader, the scale editor and the Python bindings. Each place repeats the same check and writes its own refusal message. These copies can drift apart, so one caller could accept a value that another refuses, or describe the range differently. All callers should share one definition of each range and one way of wording it.

Right now the option reader checks --min-draft with an inline test that the value is above 0 and below 90. It checks --min-thickness for a value above 0 that is finite, and --stripes for a width from kZORNarrowestStripes to 90. Each check builds its own phrase for the refusal. SetTolerance in the scale editor repeats the draft and thickness tests word for word, and the Python binding repeats the thickness test. I want to put in this header, beside kZORNarrowestStripes, a small inline predicate for each range and a form string for each. The callers then test with the predicate and quote the form in their message. I'll add <cmath> here for std::isfinite.

The stripe form needs ZORShownNumber, so it becomes a function defined in the source file rather than a constexpr string. The bounds must stay exactly the same: the draft limit is exclusive at both 0 and 90, the stripe width is inclusive at both ends, and a wall of 0, a negative wall or an infinite wall is refused. Tests should check those edges and check that each message keeps its current wording.